When an import plan is run in the Taobao or Paipai import dialog, the only check made beforehand is whether each file looks like the right assistant's package. A file that is unreadable or broken in some other way is caught only partway through the run, after earlier packages have already been stored. Every file that cannot be imported should be named up front, each with its reason, and nothing should be imported until it is fixed or taken out of the grid. A long list should stay readable.

Right now importPlan calls checkPlanKinds, which works out the wanted kind (Paipai, otherwise Taobao4). For each row it runs GuessPackageKind on the file path and collects every path whose guess differs. That catches a plan made in the other assistant's dialog, since the plan outlives the dialog. It does not catch a file that is the right kind in name but cannot be read as a package. The message also lists every wrong file with no limit.

The dialog's constructor will give planModel a row checker. That checker probes each row against the dialog's package family and returns a summary plus a message, which the grid shows in a new "检查结果" column. So the grid already knows what is wrong with each row, and I don't want to probe the files a second time with different logic. I'll rename the function to checkPlanFiles and have it ask planModel->Check(r) for each row. Every row where !ok() counts as a problem, and I pair its native path with c.text. Only the first 10 get named. When there are more than that, I add a "……等 %1 个文件" line carrying the total count.

The message says plainly that nothing was imported. It also points the user to the fix: correct the files, or select them and press Delete to remove them from the grid. That Delete removal has to exist, so the constructor will wire allowRowRemoval on planGrid. The call site in importPlan changes to the new name and keeps the same order: the file check runs before confirmRepeats.

Tests should cover these cases:
- a plan with one bad file is refused before anything is stored, and the message names that file with its reason;
- a plan with more than ten bad files names only ten and adds the total line;
- a wrong-family file is still refused, now through the checker.

The existing failing-package test loses its unreadable file, since such a file no longer gets to the run. It needs a mid-run failure forced another way instead.